One statement in the Win32 stale-temporary test runs past the project's line-length limit. The test body needs wrapping to the same width as the rest of the code, so formatter checks pass and the file reads cleanly. Behaviour must not change.

In StaleTemporariesGoThoseInUseStay, the declaration of the pst::RandomAccessFile named writing is one long line. It passes the native path of ".Mail.pst.fedcba9876543210.tmp" and Access::ReadWrite. Holding that handle open is what keeps the in-use temporary from being removed by RemoveStaleTemporaries. The only problem is the line's width. It is probably over the configured column limit, so a formatting check or a reader has to scroll. I will break after the first argument and align the second under it. That is the form the formatter produces and it matches the wrapped EXPECT_EQ just below.

Nothing about the test changes. The handle is still opened before the removal call, and the expected survivors are still ".Mail.pst.fedcba9876543210.tmp" and ".Other.pst.0123456789abcdef.tmp". A companion test helper has a similar overlong CreateDirectoryW check, and I will wrap it by moving its throw onto the next line. Other files may need the same treatment, which I still need to check. No new test is needed. The existing test should keep passing unchanged.